Characters outside the basic plane, such as emoji or Gothic letters, are written to saved XML as two numeric references, one per UTF-16 half (for example "&#55357;&#56832;"). XML readers do not accept references to surrogate code points. Our own reader also rejects any numeric reference above 65535, so a correct single reference like "&#128512;" makes loading fail.

The escaper and the CDATA writer should emit one reference per character. The unescaper should accept references up to 0x10FFFF. Files written earlier, with paired half-references, must still load and produce the same text.

Today XMLUnescapeUnits reads decimal digits after "&#" and raises the format error as soon as the value goes past 0xFFFF. That bound does two jobs: it rejects anything that is not one UTF-16 unit, and it keeps the sum from overflowing. It then writes a single QChar. On the writing side, XMLEscapeTo and appendCData look at one unit at a time, so each half of a pair gets its own reference.

On the reading side I raise the bound to 0x10FFFF, which still keeps the quint32 sum from overflowing. Values above 0xFFFF become a high and low surrogate through QChar::highSurrogate and QChar::lowSurrogate. The output buffer is sized from the input. Writing two units is safe because any reference above 0xFFFF, like "&#65536;", takes at least eight input units and produces only two. Old files keep working without special handling: a reference to 55357 followed by one to 56832 still produces the same two units, because values at or below 0xFFFF pass straight through.

On the writing side, both loops need to recognise a valid pair at position i. That means a new exported helper that returns the code point, or 0 when no pair starts there, plus a way to append a reference for a code point. The CDATA writer lives in another file and needs both. A lone half still gets its own reference so the text round-trips unchanged. Tests should cover:
- A pair escapes to one reference, and lone halves stay as separate references.
- "&#128512;", "&#65536;" and "&#1114111;" unescape correctly, and "&#1114112;" is rejected.
- A tree saved with emoji in element names, attributes and CDATA contains no surrogate references, loads back identical, and a legacy-form file loads the same.
- The header comments should describe the new ranges.